The operator's request history window needs to know, before offering --reencolar, whether requeuing a request would be refused and why. Today the only way to find out is to attempt the requeue. When the refusal is caused by a file that is already in the queue folder, its path is buried inside the message text. The window should show the reason up front, or nothing when the request can be requeued, using its own connection. Separately, a refused requeue should report the path of the blocking file on its own, so the operator can be pointed straight to it.

Today `Escribir_de_Nuevo` does the check that blocks a requeue itself. It calls `Archivo_Existente` on the profile, the series and folio, and the temporaries in `Ruta_Cola_Facturas`. If a file turns up, it throws a plain `Negativa` built from "ya existe " plus the path. `Reencolar_Solicitud` catches `Error_Plataforma` and any `std::runtime_error` and returns a result of only a flag and a message. A caller that wants the blocking file has to parse that message. Nothing can ask "would this be refused?" without running the write path, and that path logs and writes a file.

I plan to move the existing-file check into its own function, `Comprobar_Sin_Archivos`, and have it throw a subclass of `Negativa` that keeps the path. The message stays exactly "ya existe <ruta>." so the current text does not change. The other choice would be to return an optional path from `Escribir_de_Nuevo`. That would not fit how refusals already travel as exceptions, and it would not help a check that never writes. In `Reencolar_Solicitud` the new catch has to come before the `runtime_error` catch, because the subclass derives from it. `Resultado_Reencolado` gains a third member for the path, and every return has to fill it, with empty braces where there is no file.

The check without writing takes a `Conexion&` because the history window runs on its own thread and connection. It reads the data through that connection, so `Leer_Datos` probably needs an overload that takes one. It then runs the same file check. Any `Negativa` from reading, such as a request not in status 2, comes back as its text. A file found comes back as "ya existe …", since the subclass is still a `Negativa`. An `Error_Plataforma` while listing the folder becomes a message saying the queue folder cannot be reviewed, with its path and description, rather than failing the whole window. A platform error while reading the request is not caught there, so the caller has to handle it; I still need to look at whether the window does. An empty result means the request can be requeued.

There are a few edge cases. A hidden pending file for the same request, such as ".Factura A Folio 5.txt.12.turno1.pendiente", must block the requeue. A pending file for folio 50 must not be confused with folio 5. A visible "Factura A Folio 6.txt" in the queue blocks too. A status 2 request with no files left anywhere is the one case that passes.

The tests should seed requests in statuses 1 through 4, each with the files it would leave behind. For each one they should check that the reason returned matches exactly: the status message ending in "y sólo se reencola una solicitud en status 2.", the "ya existe" message with the full path, or nothing for the clean status 2 request.